A table manager that fails partway through writing its files can leave the table in a mixed state. This can happen in a write-log flush, FlushBuffers, CloseTable, creating, deleting, renaming or converting a table, or trimming the data file on open. Some files then hold the new data and others hold the old, so the table on disk matches no point in its history. Each of these writes should be all-or-nothing: the table on disk should always be as it was after some complete change. After a failed change, the open manager should refuse further changes instead of quietly working from state that no longer matches its files.

Today each operation that touches the files writes straight through `TTableFile`. FlushBuffers flushes the write log and then writes the change counter and headers. CheckFlush asks `log_->CheckFlush()` and then runs AfterLogFlush. CloseTable calls FlushBuffers, may rewrite the index file, and may truncate the data file. CreateTable, DeleteTable, RenameTable and ConvertToCurrentTable walk over several files in turn. If any step throws midway, whatever reached the files stays there. Nothing ties the data file, index file and BLOB files together at one commit point.

The project has a rollback journal with a batch notion (journal/batch.h), and I want each logical change to be one batch. I'll write a template, `Durably(work)`. It opens a `journal::TBatch`, runs the work, flushes every writable file of the table through a new `CommitFiles`, and then commits the batch. If anything throws, it asks each file whether it `RollsBack()` and rethrows. `RollsBack()` is a new virtual on `TTableFile` that defaults to false. A plain store keeps whatever reached it, and a later retry writes the rest. A journalled store goes back to where the change began, and then the manager's memory (headers, counters, log state) is ahead of its files. That is the case where I set `failed_`. `CheckUsable()` throws while `failed_` is set, with a message telling the user to close and reopen the table. I call it at the start of FlushBuffers, ConvertToCurrentTable, insert, update, delete, WriteBLOBValue, and before ReadBLOBValue's log flush.

Re-entrancy is the trap. CloseTable and the open path both flush, and wrapping a nested FlushBuffers in its own batch would split what should be one change. So I split the bodies out: `WriteAllHeld` (FlushBuffers' old work), `ConvertNow`, `CreateTableFiles`, and `WriteIndexFileNow`. The public entry points wrap them once, and CloseTable calls `WriteAllHeld` directly inside its single `Durably`. The open path still calls FlushBuffers inside its own `Durably` around the BLOB record-count sync, and ConvertToCurrentTable also nests from OpenTable. Whether nested `TBatch` objects join the outer batch still needs a look in the journal code. CheckFlush changes to test `log_->NeedsFlush()` and do the flush and AfterLogFlush under `Durably`, so the log write and the headers that describe it commit together. ReadBLOBValue's pre-read flush becomes the same flush-plus-AfterLogFlush pair, instead of flushing the log and saving only the BLOB headers. It is skipped when the table is read-only.

CloseTable must write nothing once `failed_` is set, because flushing stale memory over rolled-back files would do exactly the damage this work is meant to prevent. It still reports errors through edbShowError. The batch it opened has already failed along with it. ReleaseAll clears `failed_` so that reopening gives a clean manager. CreateTable keeps its ReleaseAll on both the success and the failure path, now around the `Durably` call. RenameTable only updates `tableName_` after the batch succeeds.

The disk store leaves table_file.cc here. I assume it moves behind the journal elsewhere, so its uses need checking. The header comment should explain the durability contract.

Tests, probably against a journalled store with an injected write failure, should check several things. A failed log flush or FlushBuffers leaves every file byte-identical to its state before the change. Afterwards, insert, update, delete and BLOB writes throw the "close the table and open it again" error. CloseTable then writes nothing, and reopening works and shows the pre-change data. With a non-journalled store, the same failure must not set `failed_`, and a retry has to succeed. A nested open-time sync also needs a test to confirm it does not commit part of its work early.